The FTP and local folder sync paths each keep their own copy of the "refuse to synchronize" handling for a bad or empty source folder. That duplicated message building, prompting, logging and counting can drift apart. Both paths should report and count refusals in one consistent way.

In SyncFtpFolder, when SourceFolderProblem returns a nonzero code or reports an empty source, the code builds a message. For a nonzero code it formats DirErrorFormat(code). Otherwise it uses the "source folder is empty" text. It then prefixes "Synchronize - ", shows an ErrorBox when prompt is set and FTask.SkipDir is not, writes the message to the log with the code, increments ErrorCount, sets SyncFailed and returns false. SyncLocalFolder repeats the same block verbatim after CheckSource. I am moving that block into one member, RefuseSync(srcDir, code, prompt, counters), that always returns false, so each caller becomes a one-line early return. It needs access to FTask, FInteraction and FLog, so it is a member and not a free helper. It must be declared in the header.

The two paths still detect the problem differently, one with SourceFolderProblem and one with CheckSource. That stays as it is, since only the reporting is shared. While here I am making the local code const. Tests should check that both code != 0 and empty-with-code-0 produce the expected message, error count and SyncFailed. They should also check that no ErrorBox appears when SkipDir is set or prompt is false.